The GUI tests look up the join progress dialog by walking the top-level windows from inside callbacks that run on the join's worker thread, such as the slow disk's per-copy hook and the free-space hook. Walking Qt's widget list off the GUI thread is unsafe and can make these tests flaky. The dialog should be found on the GUI thread and only used from there.

In this test the SlowDisk OnCall lambda calls TopLevel<JoinProgressDialog>("CopyDialog") on copy 13. It does that once to pick the target of invokeMethod, and again inside the queued functor. The disk is called on the join's thread, so the first lookup iterates Qt's top-level widgets off the GUI thread. The fix is to capture the dialog in the lambda's init-capture when OnCall is assigned, which happens on the GUI thread. I then pass that pointer to invokeMethod and capture it into the queued functor that sends Escape to its windowHandle. The dialog belongs to the main window, so the pointer stays valid for the whole test.

The same lookup appears in other tests, so I want one shared helper in the test support, JoinDialog(), that throws when there is no dialog. SaveAllTest has the same problem in its free-space hook. It needs the dialog cached once the window is made, and refreshed whenever a new window replaces the old one. The test should still check that Escape during the second piece stops the split and keeps the pieces already finished.